The client test fixture ends a test too early. It only waits for the consumer-deregistration log line, then stops the fake controller and configurer without waiting for them to be destroyed. Scheduler threads can therefore outlive the test and spill into the next one. Each test should end only after the client and both fake components are really gone.

Today stop_client shuts the client down and waits for "KPXClient process_shutdown()". It then waits for "Consumer has deregistered, count = 0", which does not prove the client object has been destroyed. After that it calls stop() on the controller and configurer entries and returns. Those stops are probably asynchronous, so the fakes' scheduler threads may still be running when the fixture is torn down. I want a signal tied to actual destruction. The client destructor is getting a "KPXClient destructed" debug line, and I wait for that instead of the deregistration line.

For the fakes, I log to the journal from their destructors rather than polling logs. FakeController already holds the Journal. FakeConfigurer does not, so its constructor has to take m_journal, and every construction site changes, including the ClientStateTest cases. After stopping both components, I wait on the journal for "controller gone" and "configurer gone" using the new wait_for_event. Each wait is an EXPECT_TRUE, so a component that is never destroyed makes the test fail at its timeout instead of hanging.